The movie context menu's item description (id, text, enabled, separator) is defined inside the Qt menu widget header. Code that only builds the list of menu items therefore has to include a QMenu-based widget header. The item type should live in a playback-level place that the road and other non-widget code can use without depending on the widget.

Right now `MovieMenuItem` is a struct in the same header as `CMovieMenu`. It holds a command id that is 0 for a separator, a `std::string` text, an `enabled` flag and a `separator` flag, and has a static `Separator()` helper. `RoadSeam::MovieMenuItems` returns a vector of these. So any code that produces the items depends on a header that pulls in QMenu and QSize. The data itself has nothing to do with painting, so I'm moving the type out to `app/playback_movie_menu.h` as `PlaybackMenuItem`. The widget header will include it and drop its own `<string>` include.

`CMovieMenu::SetItems` and its loop in the .cpp take the new type, and `RoadSeam::MovieMenuItems` returns it. Every other user of `MovieMenuItem` also needs updating. That includes the road implementation and any use of `MovieMenuItem::Separator()`, which I still need to find. The new struct has to keep the same fields and defaults, especially the `separator` flag, because `SetItems` branches on `item.separator`. A test should check that a mixed list of items still produces separators and enabled or disabled actions that carry the right command ids as data.